The table that maps mode-list positions to extraction modes and captions sits in the shell layer. Windowless runs and run control need it too, so they depend on the GUI. It should move into the run layer, keeping every position, caption and mode unchanged.

Today MainWindow::modeChosen checks whether the current list position maps to ExtractSearchWordLineUpXDownY by calling the unqualified modeAt from shell/ModeTable.h. If it does, and options are not being restored, it shows the lines dialog. RunControl::start and RunControl::request do the same lookup, startUp fills modeList from modeCaptions, and the tests use shell::modeAt, shell::modeCaptions and shell::positionOf. A request for a run with no window still has to go through the shell namespace to turn a position into a mode, which points the dependency the wrong way.

I'll move the table into the run namespace, include run/ModeTable.h, and qualify each call as run::modeAt, since the unqualified name will no longer resolve from shell. Moving it is cleaner than re-exporting it from shell. Every caller has to change: this file, RunControl, startUp and the tests. The tests should still pin down 14 distinct modes, position and caption round-trips, and the routine name behind each position.